Several source files each define their own copies of Hebrew code-point constants, such as alef, holam, dagesh and maqaf, or write the raw hex values inline. The copies can drift apart and make the code harder to read. One shared definition should cover all of them, with no change in behavior.

In this Qt dialog file, an anonymous namespace holds a private `constexpr char16_t kAlef = 0x05D0`, placed next to the button ids and texts. The same alef constant is redefined in at least three other translation units. Dagesh, shin/sin dots, holam, the letter range and the mark range are also duplicated, and some places still spell 0x05D0, 0x05BE or 0x05BC as literals. Nothing is broken now, but every copy is a chance for a typo and for different names: one file says kFirstHebrewLetter and another says kAlef. I'm gathering them into one core header that every consumer includes, and deleting the local copies.

Here the only work is to include the shared header and drop the local kAlef. Existing uses then pick up the shared constant. I need to check that its type there is still char16_t, or that any wider type converts cleanly where it is used. A second kAlef left inside this anonymous namespace would make unqualified uses ambiguous. A test should confirm that the dialog renders the same glyphs as before.